Today every mesh misbehaviour report counts against a peer's score and never goes away, the one-point ones included. Yet two honest nodes whose chain views differ for a while can earn those one-point reports, so over time such a peer can drift toward a ban. One-point mesh reports should fade again, while larger reports still count in full.

Today the mesh hands its reports to serve_conn_misbehave, which adds the points to conn->score and keeps them until the connection drops. A one-point report is exactly what a slight chain-view disagreement produces, for example around an ownership transfer, so an honest peer accumulates score for nothing it did wrong. I want a separate entry point for mesh reports, declared here next to serve_conn_misbehave. Points other than 1 pass straight through. One-point reports are counted in a per-slot mesh_light counter, stamped by mesh_light_at. On each new light report I first give back one point per SERVE_MESH_LIGHT_DECAY_S (60s) elapsed, capped at the outstanding light count. Then I advance the stamp by whole periods only, so partial time is kept.

Some edge cases need care. The score must never go below zero. The counter grows only if the report actually raised the score and the connection survived, because a ban clears the slot. serve_drop has to reset both new fields. The mesh's misbehave hook has to be switched to this function. A test should pin down that light points decay per minute and that heavy ones persist.